When a ride is stopped while it is paused, which is what the stop question always does because it pauses first, the time spent in that final pause is still counted in the ride's and the last lap's gross durations, and the ride's end time is the stop rather than the moment the pause began. With samples still arriving during that pause, the stop can also take off too much, sometimes leaving the gross time below the net time. A ride stopped in a pause should end where that pause began. Earlier pauses should still count, and gross time should never fall below net time.

Today `stop` walks back from the end of the current lap's value list, deletes trailing pause entries and takes each one's span off `durationBrutto` and the lap's gross. An open pause entry counts as ending at `rideTimeOf(ended)`, and the span is measured from `before->millisecondsEnd`. The duration table pins down the outcome. Start at 0, pause at 1000, stop at 3000 gives a net of 1000 but a gross of 3000, because the last paused stretch is added to the gross only. That is the behaviour I'm replacing.

The cause is twofold. First, `pause` already folds the ridden interval into both durations, and the time from the pause to the stop then lands in the gross as if it belonged to the ride. Second, the span calculation trusts `millisecondsEnd` of the entry in front. A pause marker has no end of its own (0, or anything below its start), so measuring from it means measuring from the ride's start, and the stop strips far too much. If `combineValues` runs during the pause, the trailing entries no longer sit neatly after ridden ones, and this goes wrong in exactly the stop-question case.

Trying to clean up the trailing-entry loop alone would still leave the answer depending on how samples were merged during the pause. Instead I'll record a snapshot when pausing: the gross at that moment, the wall time, the current lap and that lap's gross. `resume` clears it. On a stop while paused, `durationBrutto` and `ended` are reset to the snapshot. If the lap is the same one, its gross goes back to the recorded value. If `lap` opened a new lap during the pause, that lap holds no ridden time, so its gross falls to its own net. I'll still fix the loop: an entry's end becomes its start whenever its end is below its start, and the last unclosed entry is stretched to the stop, which, since each deletion leaves the next trailing entry last, reaches every unclosed trailing entry in turn. As a final guard, the gross is clamped to at least the net. That covers journal-rebuilt rides, where stored durations meet trailing pause entries reaching further back than the gross.

Edge cases to keep in mind. An earlier pause that was resumed must still count in the gross, so with pauses at 1000–2000 and 3000–5000 the gross is 3000 and the net 2000. A stop while riding keeps adding the last interval to both durations. A lap's first entry is never deleted, because the loop stops at index 1. A crashed ride has no snapshot, so only the clamp applies there.

Elsewhere, the FIT and TCX exporters probably read these durations and pause entries. The TCX lap layout may need a look so that a pause adds no time and produces no resting lap, and the FIT timer events should stop and start around each pause. I'll check and adjust those tests alongside this.

In the tests, the duration table's paused-stop case changes to gross 1000, and a second case keeps an earlier pause. A looped test drives a `FakeClock` in 500 ms steps, adding a watt sample every second and combining values every three seconds. It covers no prior pause, a mid-ride pause, and a lap opened in the stop's pause. It checks gross, net, the last lap's gross, that `ended` equals the pause time, and that no pause entry is left last. Another test builds a crashed ride with stored durations of 2000 gross and 1500 net, then adds a ridden entry, a marker and a long pause entry, and expects the gross to come out at 1500.